In the edit and dialog windows, keyboard use is awkward. Tabbing into a checkbox list gives no current row, so Space ticks nothing until the user arrows or clicks. Enter always acts as OK, even when another push button has focus. Both should behave as users expect.

Today `make_list` inserts the rows and returns without giving any row the focused state. The list view then has nothing for Space to act on when it first takes keyboard focus. I will mark row 0 as focused, but not selected, with `LVM_SETITEMSTATE` before `filling_` is cleared. That state change probably fires an item-changed notification, and I want the existing `filling_` guard to swallow it so it is not mistaken for a user edit. If the list is empty, the call targets a row that does not exist and should just fail quietly. That is worth confirming.

The other fault is `DM_GETDEFID`. In both `frmEdit::handle` and `frmDialog::handle` it unconditionally answers `MAKELRESULT(IDOK, DC_HASDEFID)`, so Enter on a focused Cancel button still runs OK. I will route both through one shared helper, `default_button(window)`, instead of duplicating the logic in each window. The helper should report the focused push button when there is one and fall back to `IDOK` otherwise. Its exact rules still need a look.

Tests should cover four cases:
- Space ticks the first row right after the window opens.
- Opening the window does not count as an edit.
- Enter on Cancel cancels.
- Enter from a text field still confirms.